The clause that leaves out ignored values writes each number in a rounded "general" text form. As a result, a value like 0.1+0.2 or 1234567.8901234567 is written with fewer digits, and the filter no longer matches the stored number. The rows that were meant to be excluded then slip through. Each ignored value should be written so that it reads back as exactly the same number, using as few digits as that takes.

Today IgnoredValuesClause joins, for each value, the wrapped field name, " <> ", and GeneralNumberText(value), taken from the statistics IgnoreValues header. That general form rounds to a limited precision. Short values like -9999, 2.5 or 1e20 survive it, but 0.30000000000000004 becomes 0.3, and a database comparing "<> 0.3" keeps the row that should be dropped. The fix is to use platform::WhereNumberText from the WhereClause header instead. It produces the shortest text that reads back as the same double, and other where-clause code probably already relies on it. I'd rather reuse it than widen GeneralNumberText's precision. A fixed 17 digits would turn 0.000001 into a noisy string, and changing GeneralNumberText would affect every other place it is used. The IgnoreValues include then goes away, and the header comment should describe the new form.

The tests keep the existing cases, which must produce the same text as before, including the exponent forms 1E+20 and 1E-06. That is worth confirming against WhereNumberText's output. New cases pin down 0.1+0.2 giving 0.30000000000000004, a value with many significant digits giving 1234567.8901234567, and 12345678901234567.0, which a double can only hold as 12345678901234568 and which must be written that way rather than in exponent form.